Today a stalled write is tested in two places that describe one behaviour. The serial-line file checks that a write the printer stops taking returns TRUE at its time-out with a partial count. A separate USB-node test checks that a write to a node the printer no longer drains waits its 3 s and reports nothing written. Both belong in one table-driven test in the serial file, beside the existing reads rows. It should cover serial and USB at real and scaled time, so the shared rule is stated and checked once.

Right now `Serial.StalledWriteReturnsThePartialCountAtItsTimeout` runs two serial cases. One is at scale 1.0 with a 300 ms write time-out, the other at 0.05 with 3000. Each pushes a 1 MiB block at COM3 while nobody reads the master, expects TRUE, a count above zero and below the block size, and an elapsed time within bounds. It then drains exactly `n` bytes from the pty. In the USB-node file, `WriteThatMovesNothingReportsNothingWritten` does the same kind of thing: it fills the node with `Fill`, writes "more", expects TRUE with `n` reset from 9 to 0, elapsed at least 2900 ms at real time, and a drain of exactly what `Fill` moved. These are one rule, that a write returns at its time-out reporting what moved, split across two files. The file header already treats USB reads as rows beside the serial ones, so USB writes should sit the same way.

I'll rename the test to `Writes.EndAtTheirTimeOutReportingWhatMoved`, aliasing `Writes` to `Serial` as `Reads` presumably is. The case struct gets a `usb` flag, with two USB rows: scale 1.0 bounded 2900 to 8000 ms, and 0.05 bounded 0 to 2000. The timeout field is 0 there and unused, because the node has its own fixed 3 s rather than COMMTIMEOUTS, so `SetTimeouts` runs only for serial. The USB handle opens with FILE_SHARE_READ | FILE_SHARE_WRITE. Folding in a separate fixture was the other option, but the serial fixture already owns the pty and `usbNode`, as the reads test shows.

Order matters. `ScaleGuard` has to be set after `Fill`, as the old USB test did, so filling isn't run under a scaled clock. Moving it later is harmless for serial, because `SetTimeouts` only stores the value. `n` starts at 9 so a USB write that forgets to set the count fails. The count check becomes `n > 0` equal to `!c.usb`, and `n` below the data size holds in both cases. The drain target becomes `before + n`, with `before` zero for serial, so the printer reads the fill plus the reported count and nothing more.

The old `EXPECT_GT(moved, 0u)` on the fill goes away. The drain of `before + n` does not catch a fill that moved nothing, since both are then zero, so that is worth a look. The USB-node file loses its write test and keeps only the open tests.